The settings code mishandles paths that contain non-ASCII characters, mostly on Windows. A user name or install folder with accents, Cyrillic or CJK characters can make settings fail at startup. It can also make them point at the wrong directory, or produce unreadable error messages. Environment values, the Windows path table and the REPO_DIR value in the deployment settings file should all keep the exact characters given. Error messages that quote a path should show it correctly. The tables must still come out the same when the Windows table is computed on Linux.

Today `join` and `parent` handle the Windows table through `base.string()` and `path.string()`, then build a new `fs::path` from a plain `std::string`. `require_env` returns the environment value as a `std::string`, and callers probably turn it into a path the same way. `load_repo_dir` puts `file.string()` into its `ConfigError` texts and appends the raw `REPO_DIR` string to `deploy`. On Windows, a narrow `std::string` is read and written in the active code page, not UTF-8. A non-ASCII path then either throws during conversion or gets mangled. UTF-8 bytes taken from the environment or from JSON also get read as code-page text. On Linux none of this shows, because the narrow encoding there is just bytes.

I want one rule: any text that stands for a path is UTF-8, and any move between `std::string` and `fs::path` goes through a pair of helpers in base text. One helper builds from `u8string()`, the other constructs from a `std::u8string`. `std::filesystem::u8path` would do the second job, but it is deprecated in C++20. Converting to `wstring` only on Windows would split the code, and `join` and `parent` have to give identical results when the Windows table is computed on Linux. On Linux the helpers copy bytes one to one, so nothing changes there. `require_env` returns an `fs::path` built from the UTF-8 value. I still need to check that `process_environment` really delivers UTF-8 on Windows, and that every caller of `require_env` accepts a path. The same `.string()` pattern probably appears in the storage and archive code and in how `main` prints the module directory, so those need the same treatment.

Tests should cover several cases. A Windows table computed from environment values with multibyte characters should have `u8string()` matching the expected bytes, including a base that already ends in `\\` or `/`. `parent` should handle a path with no separator. `load_repo_dir` should accept a non-ASCII `REPO_DIR`. An unreadable settings file under a non-ASCII directory should produce an error text that contains the UTF-8 name.